Creating or loading a large picture is slower than it needs to be. The first write to a fresh multi-megabyte pixel buffer costs a lot, because the memory is backed page by page with small pages. Large images should be quicker to set up.

There is a second problem. When there is not enough memory for an image, resizing or copying a bitmap fails with a bare allocation failure. The caller cannot tell what went wrong or how big the image was. Such failures should be reported as an invalid-graphic error that names the requested width and height.

Right now `pixels_` uses `TDefaultInitAllocator`, which derives from `std::allocator`. So every buffer comes from plain `operator new`, and nothing about its alignment favours huge pages. `TBitmap::reallocate` builds its new buffer by constructing `fresh(total)`, and `Assign` builds `copy(src.pixels_.size())` the same way. A `std::bad_alloc` from either one escapes unchanged. Callers already deal with `EInvalidGraphic` for bad sizes, for example from `CheckImageSize`, so running out of memory should come out through that same exception, with the dimensions in the message.

I'll make the allocator a standalone minimal one, with `value_type`, `allocate`, `deallocate` and an always-true `operator==`. It keeps the default-init `construct`, because that is the whole reason the allocator exists. Its allocation goes through free functions defined in this file. A request of at least twice the 2 MiB huge-page size gets `posix_memalign` with 2 MiB alignment. Where `MADV_HUGEPAGE` exists, it also gets an `madvise` over the whole-huge-page part of the length. Smaller requests go to `malloc`, with a zero-byte request raised to 1. Both paths free with `free`, which is valid for `posix_memalign` memory. Both throw `std::bad_alloc` on failure, which the allocator contract requires. The `madvise` result is ignored on purpose, because it is only a hint.

In `reallocate` and `Assign` I'll default-construct the vector and then `resize` inside a try block. That way only the allocation is wrapped, and it is rethrown as `EInvalidGraphic`. Although the allocator no longer derives from `std::allocator`, the `SaveToMemory` in the codec file doesn't depend on the two vector types lining up, since it copies through `data()` with `memcpy`. I'll change it to `insert` from the pixel iterators. Tests should cover a few things: a tiny image and a zero-size image, a buffer above the 4 MiB threshold, `Assign` of a large bitmap, and an impossibly large allocation that should come out as `EInvalidGraphic`.